Loading a saved configuration file into an instrument works only from the command line. The window should load files the same way: the same identity check, the same per-field comparison, and the same writes. Otherwise the two paths drift and handle spares or unchosen fields differently.

Today the CLI load header declares FieldDifference and Differences, and the CLI load source defines them. That source also holds the identity helpers: IdentityText, LongAddressText, and the inline manufacturer, deviceType and deviceId comparisons in identityRead. The window can't reach any of this without depending on the CLI session code. I'll move the comparison and planning into a config-level LoadPlan header. It will hold CompareIdentity returning Same, OtherDevice or OtherModel, plus IdentityText, Differences, and LoadWrites, which turns chosen field names into ordered operations with the polling address last. The CLI header then just includes it, so LoadReport's use of FieldDifference keeps compiling. identityRead maps OtherModel to a refusal and OtherDevice to the spare path.

The subtle part is that one operation also sends fields that weren't chosen. Those must keep the instrument's own values exactly as read, for example 0.25 rather than a rounded page text. A test should check which operations each field selection yields, that unchosen values pass through unchanged, that an empty selection writes nothing, and all three identity outcomes.